The ZIP fuzz harness no longer matches how NPZ files are loaded. It reads each member whole into a string and parses only the NPY shape. load_npz instead streams members through inflation straight into array storage and sizes that storage from the header. The fuzzer should exercise that same reading path, with a bound on what headers may declare. It should also catch any case where a member's elements land outside the storage given to it.

Today the harness opens the ZipReader and loops over the members with open_member and read_member, collecting each one's contents into a std::string. When there are at least 10 bytes, it takes the header length from bytes 8 and 9 and, if that many header bytes follow, calls parse_npy_shape on the header. That path no longer reflects loading. The npz code reads members through a MemberReader into placed storage, and read_member and read_member_prefix are going away from the ZipReader, so the harness would stop compiling anyway. The member-reading logic is moving out of the npz loader into a shared reader in io/npz_reader.h. The fuzzer should call that shared reader rather than repeat its steps.

I will call read_npz_members with a budget of 1 << 30 and a placement callback. The callback records each NpzMember, allocates uninitialized storage of m.held doubles with make_unique_for_overwrite, and returns the pointer. Leaving the storage uninitialized lets MSan flag any element the reader claims but never writes. The callback aborts if held ever exceeds count, because the reader should never want more storage than the shape names. After reading, I sum every held element into a volatile sink. That way an overrun or an unwritten slot shows up under the sanitizers, and the loop cannot be optimized away.

Some cases need the reader to behave correctly. A member that is not NPY should be skipped. A shape whose product overflows, or that exceeds the budget, should fail without allocating. A zero dimension should give held 0. A truncated stream or a bad checksum should make read_npz_members return false, and the harness then returns 0. The npz loader's own tests should cover the zero-filling of short contents.